The binary-option quick order page beside a chart shows a stale quote exactly like a live one. When the market-data link is down, the price looks current. The clock also keeps ticking with the server's time, as if prices were still arriving. The trader should see at once that the quote is stale: the price should be greyed, slanted and marked "(stale)", and the clock should stand at the quote's own time. Both should return to normal when the quote is live again.

Today SetPrice and SetClockTime pass only the text to the page's script. UpdatePrice formats lastPrice and ignores the symbol_price's live flag. The server_time afterUpdate handler writes the server's time whenever IsReady holds. So nothing tells a stale quote from a live one, and the clock keeps advancing while the quote is frozen. The other quick order panel already appends "(stale)" to its caption, and the boards draw stale text in a stale-quote colour. I want this panel to match both. I'll give SetPrice and SetClockTime a live argument that defaults to true, so existing callers don't change, and pass a colour to the script. That colour is empty when live, otherwise Colours::kStaleQuoteText in HTML syntax. The page's setPrice and setClockTime probably need to accept and apply that second argument, including the slant, and that still needs a look.

For the clock, I'll have afterUpdate skip server-time ticks unless the quote is live. A stale quote then shows its quoteTime instead. Because a quote can flip between live and stale between clock ticks, I'll track the clock's current state in a member. UpdatePrice redraws the clock only when live differs from that member. A small Quote helper returns the cached symbol_price once IsReady holds, to save repeating the lookup chain. When the quote goes live again, the clock shows the first server_time entry, if there is one. A test should pin down that a symbol answer leaves a live tick live while the market-data link is up, and fills the quote as non-live with its price once the link is down.